The update progress window is built and managed piece by piece inside the main window. Its setup, its delayed appearance, its label and bar updates, and its polling timer are all mixed into the main window's own code. That makes the window hard to test in isolation and impossible to reuse. I want the progress window to be a self-contained component that behaves exactly as it does today. It should appear only after about a second of work by the updater's clock and offer a Cancel button. It should show the current step and fill a determinate bar while draws are fetched.

Right now startProgress records m_progressStart from updaterClock() and builds a QProgressDialog with modality, title, cancel text, label and width. It sets setMinimumDuration to the largest int so Qt never shows it on its own. It also starts a 100 ms QTimer whose only job is to call showProgressWhenDue. That function shows the dialog once progressDelayMs has passed on the updater's clock. showProgress sets the label and emits updaterProgressed. In the Fetching step it switches the range to 0..total with value index − 1; otherwise it uses a busy range. endProgress deletes both the timer and the dialog. So Form1 carries three members (m_progress, m_progressStart, m_progressTimer), a helper, and a constant that exist only to drive one dialog.

I plan to move all of that into an UpdateProgressDialog class. Its constructor takes the parent, the title and the Clock, and it exposes report(UpdateProgress) plus canceled and reported signals. I could slim down Form1's code and keep it in place, but the timing-by-injected-clock logic is exactly what I want to test on its own, without building a whole main window. A reusable dialog also lets other callers get the same delayed-show behaviour. Form1 keeps only the policy it owns. A cancel sets m_cancelledByUser and m_updaterCancelled and cancels m_activeSource. The dialog's reported signal is forwarded to Form1::updaterProgressed, so that signal keeps firing with the step text. showProgress becomes a guarded call to report, and endProgress deletes the dialog through the QPointer, which stays null-safe.

Edge cases carry over. report may arrive before the dialog is due, and it must not show early. The polling timer must still show the dialog during long stretches with no reports. Cancel can arrive while a source is mid-fetch. endProgress can run when no dialog exists. The delay has to be measured with the injected clock, never wall time, or tests with a fake clock break. I set the parent explicitly so the dialog is still cleaned up with Form1 if endProgress is skipped.

The header has to follow. m_progress becomes QPointer<UpdateProgressDialog> with a forward declaration. The QProgressDialog and QTimer declarations, the QDateTime include, m_progressStart, m_progressTimer and showProgressWhenDue go away. The comment should drop the "about a second" promise since Form1 no longer implements it. The new class needs adding to the build. Tests should pin down several things. The dialog stays hidden until a second has passed on the fake clock and shows after. Fetching reports set the range to total and the value to index − 1, and other steps go indeterminate. Each report emits reported with the step text. Cancel emits canceled, which in Form1 cancels the active source.